Making many objects from the same spec block is slower than it should be. A factory function or a loop that runs `make object! [a: ... b: ...]` builds each new object's word table from nothing every time, adding the spec's set-words one by one, even though the last object made from that block had exactly the same words. Repeated makes from one unchanged spec should skip that work. The objects must come out the same as today: the same words in the same order, each unset before the spec runs, and the same shape.

Today `make`, for any spec that is not an object, calls `make_at(result, 4)` to get an empty context. `_context::bind_spec` then probably gathers the spec's top-level set-words and adds them one at a time, giving the context a new shape at each step. The `from_object` path clones its prototype instead, so only block specs pay this cost. For an object built in a loop or a factory, the cost comes back on every call, and the result has the same words each time.

I plan to remember, for each spec block, the context of the last object made from it. The next make from that block then copies the word table in one step with `_context::create_copy` and does not grow it word by word. A direct-mapped table of 16 entries, indexed by a multiplicative hash of the spec's node, is cheap and needs no new field on the series buffer. When two specs collide, one just evicts the other, and the only loss is a missed shortcut. A cache keyed by shape alone would not work, because the spec block is what decides the words.

The saved entry can go stale in several ways, and each needs a check. The spec's node may be freed and given out again, and the saved context may be collected. So I record `collector::series_cycles` and use the entry only if no collection has run since. The saved object may have gained a word since it was made, so I also record its shape and compare it. The block itself may have been edited, or the spec cell may point at a different index. So I walk the set-words from `max(w1, 0)` and require them to match the saved context's words one for one, in order, with the same count. I also refuse to save a context whose shape is 0, one that is on the stack, or one with no words.

The new object must look exactly as if `bind_spec` had built it. Every value is set to unset with `unset::make_at`, the changed marks are cleared, and `refresh_self` runs, as it would for a fresh object. `create_copy` may collect, so I push the saved object onto the stack for the duration of the copy to keep it alive, and pop it afterwards. `bind_spec` still runs after the copy. It should find every word already present, so it only binds. After that, `keep_spec_words` replaces the entry with the new context, so the newest object becomes the template. That keeps the entry fresh if an older object later gains words.

This change is part of wider work on factory-made objects. Probably the function-context reuse, the kept places when a block is rebound, and the larger node mapping used for form sharing all belong to the same work. I still need to check that `create_copy` carries the shape over, so that compiled forms are shared between the objects as they are now.

Tests should check the following. Objects made in a loop from one spec have the same words, order and values as before. Words read before they are set in the spec are unset. Editing the spec between makes, by adding, renaming or reordering a set-word or changing the block's index, gives the correct words. A collection between makes still works. Extending an earlier object does not leak its extra word into the next one. Two specs whose nodes hash to the same entry both make correct objects.